The engine has several locks that can stay held while Python code runs: the worker slot, the commit lock and the schema slot. A callback that takes them in the wrong order can deadlock two threads. Instead, such a request should raise RuntimeError immediately with a message naming both locks, so the mistake is reported rather than hanging.

Today HeldLock::Guard refuses only one thing before locking. If this thread already owns the lock it raises "is in use by this thread (re-entrant call)". Otherwise it tries the mutex and, if that fails, releases the interpreter lock while it waits. Two threads can still wait on each other. One holds the commit lock and then, from inside Python code, asks for the worker slot. The other holds the worker slot and wants the commit lock. Neither is re-entrant, so both block forever. I want to give each lock a rank, with a `next_` pointer naming the lock ranked right after it. Before waiting, a thread walks that chain. If it owns any later lock, it raises "cannot be taken while this thread holds … (locks taken out of order)". The re-entry check moves into the same helper, refuse_out_of_order.

Reading other locks' `owner_` with relaxed order is enough here. The only value that matters is this thread's own id, and this thread wrote it itself. I chose a simple chain over a full lock-order graph because the engine's locks form a single line: worker, then commit, then schema. Audit stays unranked, since it is never held while Python code runs. The Engine struct needs the locks as direct members declared schema first, because commit needs the schema slot's lock. That means giving up the unique_ptr members and the aggregate init. HeldSlot needs to expose lock(). Tests should pin down three things. Taking the worker slot while holding commit raises, and the message names both locks. The forward order still works. Re-entry still gives the old message.